When a floor asks for an enemy's picture ahead of a battle, the picture is fully loaded into its slot at once. It should only be decoded ahead and then loaded when the battle first draws it. A decoded picture that is never taken should not be held forever.

Right now, meeting a still symbol arms an encounter, and the floor's test expects slot 6 to be loaded before the battle's first frame. That ties up a slot and its load before the battle needs it. The intended behaviour is that the symbol's sweep only requests the picture, so decoding runs ahead in the kit's decode-ahead path. The load then happens when the battle draws the enemy, through LoadEnemyGraph, which takes the already-decoded picture. The dungeon test has to follow this. After MeetStillSymbol it should check requested is 1 and loaded is 0. Then it calls graphic->LoadEnemyGraph(6) itself to stand in for the battle's first draw, before going on to the later PlaceEnemies sweep.

On the kit side, a picture decoded ahead and never loaded must not linger. It is dropped once more than 600 presented frames have passed since decoding, and a later load reads the file again. The kit test pins down that the picture is still waiting after 600 frames and gone after one more, and that a fresh load still gives the right pixels.